Importing a setlist package is memory-hungry: the whole package is read into memory, and every linked song is downloaded into memory before it is installed. A large package or song can exhaust memory or simply count as missing. The import should instead stream bundled and linked songs to disk and install them from there, just as chart downloads do. All the bundles of one import together should also be held to a cap on how much they may unpack. Anything that turns out not to be a song must not stay in the library.

Today the header offers two entry points. `install_downloaded_file` takes the bytes in memory. `install_downloaded_path` takes a `DownloadedFile` holding a path, a name and an optional safe stem. Each archive install builds its own `UnpackBudget` from `unpack_limit().bytes_for(size)` of that one archive, so nothing ties several installs together. The setlist import reads the package whole and hands each song's bytes to `install_downloaded_file`. Switching the import to partial files and `install_downloaded_path` removes the memory problem. But then one import could unpack many bundles, each within its own limit, that together go far past anything reasonable.

I'll add an optional pointer to an `UnpackBudget` on `DownloadedFile`, defaulting to `nullptr`, and include the unpack-limit header for the type. The per-archive budget is chained to it, so each install still honours its own ratio-based limit as well as the shared total. I don't want to replace the per-file budget with a single import-wide budget, because that would drop the guard against one small archive inflating enormously. A nullable pointer keeps aggregate initialisation working and leaves existing chart-download callers unchanged. The zip, 7z/RAR and archive-file paths all need to pass the pointer through. I also want both entry points to share one table of kinds, so the comment on `install_downloaded_path` now promises the same names, texts and rules.

The header comment should state the rules callers rely on. A .sng whose index or data runs past its end is not kept. A plain file is kept but yields no songs, so the import can unlink `single_file` when the song list is empty. I still need to check that the .sng rule actually holds in both paths.

Tests should cover these cases:
- Two bundles each under their own limit but over the shared budget: the second one fails.
- A null budget behaves as it did before.
- A truncated .sng leaves no file.
- A plain file returns no songs with `single_file` set.
- The partial file is gone afterwards in every case.